The transfer tests in this file, like several other test and source files, are wrapped by hand in ways that do not match what the project's formatter produces. Some short data rows are split for no reason, a long assignment breaks inside the call's parentheses, and a braced operation initializer packs several members onto one line. As a result, running the formatter on untouched code produces noise that buries real changes in review. The file should read exactly as the formatter lays it out, with the test data, row names and checks left as they are.

Right now copyNames_data splits the "hidden" and "folder keeps dots" rows across two lines, each aligned under its newRow call. The "hidden" row fits on one line within the column limit. The "folder keeps dots" row does not fit, so the formatter breaks it after the newRow call and starts the next line with the stream operators. In pasteIntoSameFolder the runOperation call is broken after its opening parenthesis. The formatter prefers to break after the `=` and keep the call whole on the next line. In cancelMidFile the Operation initializer ends with the target and an empty brace on the same line as the sources list. Once a braced list wraps, the formatter puts each element on its own line, so dst and {} each get a line.

I am not rewording or restructuring anything, only running the formatter's layout over the file. Hand-tuning a few spots would just drift again. The same pass is going over the operation-job, trash and dialog tests and the engine sources, so the whole tree ends up consistent. Changes of substance that are landing beside this, such as replacing the local makeParents with a shared folder-making helper and declaring a special-file helper in TreeTransfer, belong to those other files and do not touch this one.

The edge case to watch is the data rows. Row names, byte strings, the boolean flags and the expected counts must stay byte-for-byte the same, including the two-byte letters built in the "long" row. A reflow cannot change them, but it is worth checking. To verify, the test binary should build and pass as it did before. A formatter check on this file should also report no further changes.